The command-line side of the TQ18/TQ18G configuration tool has two gaps. When I set up a batch of alarm units, `--write` does one unit and exits, so I have to start the tool again for every unit. I'd like a `--repeat` switch so one run can write unit after unit: Enter moves on to the next, `q` stops. There is also no way to see from a terminal what was written recently and whether each write was answered. `--history [N]` should list the last N writes, 20 by default, oldest first. Both should be refused clearly when misused.

Today the parser knows three action options, `--write`, `--export` and `--import`. `ParseCommandLine` walks them, turns the one that is set into a `Mode`, and refuses a second one with "go one at a time". `Refusal` then checks, among other things: no option that may appear once is given twice, each dependent option is paired with the right mode, and positional arguments appear only in window mode. Nothing lets a write run more than once, and there is no history mode. `CommandLine` needs a `History` mode, a `repeat` flag and a `historyCount` that defaults to 20. The reader and formatter for the stored write records can then print the tail.

`--repeat` is easy in the parser. It is a plain flag and goes into the pairings table, taken only when the mode is Write and `dryRun` is off. Repeating a dry run only prints the same blocks again, so I refuse that combination rather than ignore it. `--history` joins the action list after import, so the "one at a time" message has to name it. The `--simulate` refusal text should also mention it, because simulate is only taken in window mode. `--history` also goes into the once-only list.

The awkward part is the optional N. `QCommandLineParser` has no optional values. An option either takes a value or it does not. I could add a separate count option, or make N mandatory, but the wanted usage is `--history`, `--history 5` or `--history=5`. So I rewrite the argument list before parsing. A bare `--history` takes the next argument when that argument is a non-empty run of ASCII digits, and becomes `--history=N`. Otherwise it becomes `--history=` with an empty value. The loop starts at index 1 so the program name is never touched. An empty value leaves the default of 20. A non-empty value goes through `toInt`, which gives 0 for anything that is not a number, so "abc", or a number too large for an int, lands at 0. One later check in `Refusal` then rejects anything below 1 and quotes the raw value back to the user.

I also need to think through the edge cases. `--history 0` is consumed as a number and refused. `--history file.tq` leaves the path as a positional argument, and History mode allows none, so it gets "Unexpected argument". `--history 5 extra` does the same for `extra`. Two `--history` options both get rewritten, and the once-only check catches them. `--history -5` is not digits, so `-5` stays behind and the parser probably rejects it as an unknown option. That is acceptable. The later check for `--` still looks at the original arguments, so it is unaffected by the rewrite.

Other places need work too. The main dispatch has to send History to the runner that prints the records. The write path needs the actual repeat loop and its Enter/q prompt, and that still needs a look in the write runner. The `<algorithm>` include is needed for `std::all_of`.

Tests should pin down the following:
- `--history` alone gives History with 20.
- `--history 7` and `--history=7` give 7.
- `--history 0`, `--history=x` and a repeated `--history` are refused.
- `--history` together with `--write main` is refused as more than one action.
- `--history` followed by a file name is refused as an unexpected argument.
- `--repeat` is refused without `--write` and together with `--dry-run`, and accepted with `--write main`.